Several test files each carry their own private copy of the same "read a whole file as bytes" helper, under different names. I want one shared helper in the common test-support code, used everywhere, so the copies cannot drift apart and new tests don't add yet another.

In this test file, SampleList opens examples/customers-tab.txt under MARROWBY_SOURCE_DIR with an ifstream in binary mode and builds the string from istreambuf_iterators. That is the same idiom as the ReadBytes copies in two other test files and AccessFileBytes in the Access test header. I'm putting a single ReadBytes(const fs::path&) next to TempFolder in the shared test-support header and source, in namespace marrowby. Its comment says it returns an empty string when the file cannot be read, which is what the local copies already did. The shared header is also a natural home for a CurrentFolder guard.

Here SampleList just becomes a call to ReadBytes, and the <fstream> and <iterator> includes can go. I still need to confirm that this file includes the shared header and can see marrowby names. The Access tests switch from AccessFileBytes to ReadBytes, and ErrorOf moves to its own header. Behaviour stays byte-identical, so the existing comparisons of original and restored database bytes are the real check. I'm not adding a new test.